Editing a site with a very long name, URL or note silently loses part of it. The edit dialog shows only the first part of a long stored text, and pressing Save writes that cut-down text back over the full value in the database, even if the user only touched another field. Any stored text, however long, should appear whole in the edit dialog and be saved back unchanged unless the user edits it. Losing data without any warning is the part that matters.

The edit dialog builds its text fields through EditingDialog::addField, which creates a plain QLineEdit, names it, places it on the panel and connects textChanged so that Save becomes enabled. Nothing sets a maximum length, so each field keeps the QLineEdit default. When the dialog loads a stored value longer than that default, QLineEdit truncates it on setText. Save then writes whatever the fields hold, so the stored value is cut short even if only another field was edited.

The fix belongs in addField, because every editing field is created there. One call, setMaxLength with std::numeric_limits<int>::max(), gives every field the same effect, which needs including <limits>. Raising the limit only in the Site dialog, or only for the Notes field, would leave other editing dialogs with the same silent cut. A QTextEdit would change the layout and behaviour, which is more than the bug needs. Lifting the limit has no real cost, because stored values already exist at whatever length they have.

The test should store a 40000-character text followed by "end" in each of Name, URL and Notes in turn, using data rows. It should open the edit dialog and check that the matching field shows the text whole. It then appends "!" to the name and saves. It checks that the dialog closes and reads the row back. Name must come back as the text plus "!", and URL and Notes unchanged, which proves the untouched field was saved back whole.